The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and some loop bodies share a line with the `for`. Several statements run past the column limit the rest of the code keeps to. This affects the colour-map code, the graph view, the image loader, the font tables and the tests. We want one consistent layout across the codebase so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this file, the colour-map code has three spots that break the layout used elsewhere. `to_byte` keeps its whole body on the signature line. The `usable` condition in `build_palette` is split with continuation lines aligned under the first operand. The `memcpy` in `draw_colour_legend` puts the destination and source arguments together on a line that runs past the column limit. The same kinds of lines turn up in the other sources: `pitch_class_of_row`, `current_params`, `row_stride`, and the single-statement `for` bodies in the graph view and the tests. So this is one project-wide reformat, not a fix to a single file.

I will follow the rule the formatter would apply. Short functions defined outside a class body get their bodies broken out, loop bodies go onto their own line, and long expressions wrap at the limit with a hanging indent. For `usable` that means breaking after the `=` and packing the operands onto two lines. For the `memcpy`, the source pointer moves onto the line with the byte count. Hand-tweaking each spot would drift again, so applying the configured style everywhere is the better choice.

The risk is that moving tokens changes meaning. Every change here is whitespace only: the ternaries, bounds and byte counts stay exactly as they are. The test tables only get their column alignment changed, and their values stay the same. The existing tests, such as the palette reference values, band levels and legend notches, should pass unchanged, and that is the check that matters. Running the formatter in check mode should then report nothing.